When the player cannot set up its single-instance rule (no private folder for the socket, the lock cannot be taken, or it cannot listen), it runs as a separate player and only logs a warning. The user should be told once, in a message box, why this start runs alone.

Today the single-instance base class exposes only the status-reply hook. The local-socket implementation handles each setup failure in tryBecomePrimary by writing a qCWarning and returning true. The player carries on alone, so a later start may open a second player and never hand its files over, and the user has no idea why. The reason is already known at the point of failure, so I want to record it in the base class as a readable string, m_aloneReason, kept protected so subclasses set it. A small runAlone helper in the socket class can then both log and store the reason, which keeps the three failure paths uniform.

The base class also gets tellRunningAlone, which shows a message box only when the reason is non-empty. A private m_toldAlone flag makes sure it is shown once, even if it is called again. main calls it right after mainForm.show(), so the dialog has a window to sit over. A test should pin down that aloneReason stays empty when the rule holds and is set after a forced failure, such as an unusable socket folder. Showing the box itself probably needs a manual check.